In the kept-readings dialog, the list of archived readings cannot be narrowed down by station, port or start time. Sorting by column must work properly too: numbers and times should sort by value and text the way the user's language sorts it. A filtered view should pick out exactly the rows the archive itself would choose for the same criteria.

Today ReadingRows holds rows whose station and port are indices into a shared text table, and exposes Cell and Summary. There is nothing that orders two rows or tests a row against a filter, so the list and filter bar would each redo that from formatted cells. Sorting by formatted cells is wrong for the id, the start time, and the table and record counts, because "10" would sort before "9". So I add Compare(a, b, column). It returns below zero when `a` comes first. Number, Started, Tables and Records compare the raw values through a small Order helper. Station compares with wxStrcoll on the text table and skips the call when both rows share the same text index. Port, Ended and anything else fall back to wxStrcoll on Cell.

Matches(row, filter) treats an empty station or port as "any". Otherwise the station or port text must be equal, and the port is matched by its name, not its device. When `since` is set, the row's started value must be at or after it, the same inclusive bound the archive's own query should use; that still needs a check. Both methods use m_rows.at, so a bad index throws instead of reading garbage. Tests should pin down that numbers order numerically, that text orders by locale, that an empty filter matches every row, and the inclusive `since` edge.